The web build only exposes the ringtone as the page shows it. That view throws "no note" when the chosen window converts no notes, and it returns JSON built for the page. There is no way from the wasm side to run the plain ringtone job the way `chimekit ringtone` runs it on the command line. That means getting its text summary and its SMAF file even when the file has no note, plus the cut song. We want that entry point exported with the same inputs as the page's ringtone call. The web build could then reproduce or check the CLI's output exactly.

Today `ck_ringtone` builds a `web::RingtoneRequest` inline from start, length, limit and volume, treating a limit below 0 as none, and hands it to `web::MakeRingtoneView`. That function turns the request into `chimekit::RingtoneOptions`, calls `chimekit::MakeRingtone`, and throws a `ChimeError` when `notes_converted` is 0. It then produces the page JSON plus the SMAF and song bytes. Nothing lets a caller get the raw job. The silence check and the page JSON sit between the caller and `MakeRingtone`, so the CLI behaviour can't be reached.

I'll split the request-to-options mapping out of `MakeRingtoneView` into `web::OptionsOf`, declared in the header, which now needs the ringtone header included. `MakeRingtoneView` keeps its silence check and calls `OptionsOf`. In the wasm file, a small `Request` helper takes over the limit convention, so the two exports can't drift apart on what a negative limit means. The new export, `ck_job`, calls `MakeRingtone` directly with `OptionsOf(Request(...))`. It sets the text to `chimekit::RingtoneReport(job)`, bytes 0 to `job.smaf.bytes` and bytes 1 to `job.song`. I could have copied the option mapping into the wasm file instead, but then the job path and the view path could quietly diverge from each other. Sharing `OptionsOf` keeps them identical.

The main edge case is a window with no notes. `ck_job` must still succeed and return a SMAF file, while `ck_ringtone` keeps throwing. Errors from `MakeRingtone` itself still surface through `Run`. Tests should check three things. A silent window gives a SMAF from `ck_job` but an error from `ck_ringtone`. A limit of -1 versus 0 maps to none versus zero. The `ck_job` summary and bytes match what `chimekit ringtone` produces for the same options. The JS glue probably needs `ck_job` added to its exported functions list, which I still need to check.